The widget tests take longer than they are worth, and several of them check the same thing twice. Some data-driven tests open a fresh active window for each row even though the rows differ in only one step. Other cases repeat behaviour that neighbouring rows or tests already cover: extra lock rows, key-driven leave cases, a second column-fit check, a repeated menu-state click, and a held-back PLU load case. I want the suite trimmed and tightened so it runs quicker and is easier to read, while still pinning the behaviours that matter.

focusReturn is data-driven today through a FocusRow struct with three rows. Each row builds a KitWindow, shows it active, focuses txtName, disables the window and checks that nothing has focus. Depending on `meanwhile`, it then disables txtName or moves focus to combMG after re-enabling, and finally compares the focus widget's object name with the expected one. So that is three windows shown and activated for three small variations. I can use one window and loop over the three (meanwhile, focused) pairs, which drops FocusRow, its Q_DECLARE_METATYPE and the _data function. The three expectations stay as they are: txtName gets the focus back, cmdOK gets it when txtName is disabled, and combMG keeps it when the command moved it there. I'll fold them into the comment above the test.

Sharing one window means each pass has to start from a clean state, because the previous pass may have left txtName disabled or the focus on combMG. So every iteration re-enables txtName and focuses it before disabling the window. A qstrcmp on the plain C strings is enough to pick the branch, and nothing needs converting to QString. I'm also dropping the intermediate check that no widget has focus while the window is disabled. It tests Qt more than our code, and it would only slow the loop. One subtlety: the "disable" pass ends with txtName disabled, so the next pass has to re-enable it before setFocus. Otherwise setFocus on a disabled widget quietly does nothing and the test would pass for the wrong reason.

The Q_DECLARE_METATYPE lines for PickerRow and CellRow look unnecessary too. Under Qt 6 the row types probably register automatically when they go through the data-row helper. I still need to confirm that the helper and QFETCH compile and run without them before I remove them. If they don't, I'll put them back for the structs that are still used.

In columnFitsText, the second half checks that a column already wide enough keeps its width when fitted against another. That's the trivial branch and it adds little, so I'll keep only the first claim: a narrow column grows to the needed width by taking from its neighbour, and the sum of the two stays constant. I'll narrow the comment to match.

The same trimming happens in other test files. Several lock rows, the PageDown, PageUp and typed-key leave rows, the repeated menu-state click, and the held-back PLU load test go away. The per-command commandEnded calls collapse into a single call for every command except "copy". None of those should change what the kept tests assert. After the edit I'll run the whole widget suite to make sure focusReturn passes all three iterations in one window and that nothing else depended on the removed metatype declarations.